The loopback test CloseDuringAConnectThatHangsSignalsNothing assumes a fixed 50 ms sleep is long enough for the listener's queue to fill with filler connections before it starts the connect that should hang. On a slow or busy host the queue may not be full yet. The connect then succeeds, and the test fails for reasons unrelated to the close behaviour it checks. The test should wait for the real condition, so it passes reliably whatever the host speed.

The test opens filler sockets and connects each one to the `full` listener. It sleeps 50 ms and then starts the connect that is meant to hang. What matters is that a connection is already waiting in the listener's accept queue, because from then on the listener drops every SYN. The sleep only guesses how long the kernel takes to get there. On a slow machine the guess can be too short, and a timeout that is made longer still stays a guess.

I'd rather poll the actual state. On Linux, TCP_INFO on a listening socket reports the accept queue length as tcpi_unacked. So I'll use support::PollUntil to poll getsockopt on full.Fd() every millisecond until that value is above zero, and fail the test if the condition never holds. I'm not sure what the 0 argument to PollUntil means; I should check that it means the project's default bound and not an instant give-up. This needs netinet/tcp.h. A getsockopt that fails simply counts as not ready yet.